The rate report's line, "N threads on C CPUs: each thread …", gives only the logical CPU count. Two runs can get the same rate on very different machines: one with every thread on its own core, one with SMT siblings sharing cores, a hybrid chip with performance and efficiency cores, or a container whose CPU quota allows fewer CPUs than threads. The report should also say how many cores there are, where that is known. It should mention a quota when the quota is below the thread count. Users also want a `--machine` option that prints, as text or JSON, everything the program knows about the CPU, the CPUs, the cores and the quota.

Today report_rate takes an int count of CPUs, and main passes it available_cpus(). The message is a fixed format with that single number. There is nowhere to put cores, core kinds or a quota. So the only fix is to hand the reporter something richer than an int. I pass the Machine that read_machine() returns. main already reads it once for the thread count, and run_on_threads and gather_result are taking it too, so the run, the text report and the JSON all describe the same reading.

For the rate line I keep the existing wording and insert an optional parenthetical after "C CPUs". Its text comes from cores_text(m), which lives with the topology code, so the core phrasing is shared. To that I append "a quota of X CPUs" only when m.cpu_quota is positive and below the thread count. A quota that allows at least as many CPUs as there are threads changes nothing the reader needs to know, and -1 means no quota. When both pieces are empty the line reads exactly as before. That matters because the rate-masking test parses this line. The test has to accept an optional " (%d cores)" after " CPUs" and locate ": each thread " by search instead of reading the whole line with one fixed format. It should pin down both forms: without the parenthetical, and with it. It should also check that the tail still ends at the newline.

report_machine is the text side of --machine. It prints the CPU name and the CPU count, plus the CPU numbers when cpu_list_text yields any. It then prints a cores line with "unknown" for a negative count. Where core kinds are known, each kind is listed with its core and CPU counts. Where they are not, but every core has the same number of CPUs, the line adds "N CPUs each". If cores differ and no kind names them, I print the bare count rather than guess a shape. The quota prints as "none" or with %.3g, so fractional quotas from cgroups stay readable.

Edge cases are singular wording and an empty core list. plural() handles the first in the rate line, and a small lambda handles it for the per-core counts. An emptiness check before std::all_of guards the second, so core_cpus[0] is never touched on an empty vector. That needs <algorithm>. The header must forward-declare Machine and describe the new line. The JSON side gains cores, kinds and cpu_quota fields, and a machine_json that drops the trailing comma. main gets a MACHINE case in its options switch.

Still to look at: how cores_text words hybrid chips, so the rate line and the --machine output agree. I also need to check that the test's " (%d cores)" parse matches what cores_text produces when kinds are present.